Several test files keep their own private copies of the same small helpers. This one has its own parser for `env -0` output, which splits NUL-separated NAME=value entries into a map. Server tests likewise each define their own JSON-body and answer-description helpers. When one copy gets fixed or changed, the others drift. The test helpers should live in one shared place that every test can use, and each test file should keep only what is really local to it. The tests must go on checking exactly the same things.

This file renders a ConfigMap through OutputMap into a captured console and checks the text. It does this for shell, dotenv and other environment formats. Some tests also run the shell output under real interpreters and read back the environment they end up with. To read that environment, the file defines ParseEnv0 in its anonymous namespace. The function walks the string, cuts it at each NUL and splits every entry at the first '='. Other tests that run a child process and dump its environment probably need the same parser. Keeping a private copy in each file is the duplication I want gone.

My plan is to move the parser into a shared testing header, env_listing.h, in the `testing` namespace. Here I bring it in with `using testing::ParseEnv0`, so every call site keeps working as written. The server-side tests are getting the same treatment for their Json and Describe helpers. I could instead leave the copy here and only add the shared one for new callers. That would keep two definitions alive, which is exactly the drift problem, so I'm removing the local one.

I'm also renaming the local Render to RenderText. Once this file pulls in more shared testing names, a bare name like Render becomes easy to confuse with something from a helper header, and it may even collide with one. RenderText also says what it returns: the captured standard output as a string, or the error from OutputMap. Its body stays the same. Only the name changes, together with its call sites in the shell, dotenv and refusal tests. I still need to check that no other call sites in the file use the old name.

The parser has edge cases that must survive the move unchanged. If the output has no trailing NUL, the last entry runs to the end of the string. A trailing NUL stops the loop, so no empty entry is added at the end. Only the first '=' splits an entry, so values that contain '=' stay whole. An entry with no '=' at all gets the whole entry as both its name and its value, because eq is npos and eq + 1 wraps to zero, and I'll keep that behaviour exactly as it is rather than tidy it up as part of the move. Entries with the same name overwrite earlier ones in the map.

For tests, the existing cases carry over with the same assertions. These include the exact bytes of the shell and dotenv renderings, the refusal messages naming only the key and never the secret, and the literal `${...}` dotenv case. If the shared header gets its own unit test, it should pin down the edge cases above: a missing final NUL, values containing '=', and a duplicated name.